Event subscriptions are too open, and one client can hog them. A client on the network can ask for events to go to any of this machine's own addresses, loopback included. The network a callback may use is judged by where the connection arrived, not by where the subscriber actually is. A single host can also take all ten subscription places of a service and lock every other control point out. Callbacks from network clients should only reach the subscriber itself or another host on its own served network. No one network host should fill a service's subscriber list. Control points on this machine should keep working as before.

Today `CallbackAllowed` accepts the subscriber's own address. It then walks `getifaddrs` and accepts any address that belongs to this machine, whoever is asking. It also accepts any non-network, non-broadcast host on the subnet of the local address the session came in on. So a peer anywhere can point its callback at 127.0.0.1 or another of the server's interfaces and have the server send requests to itself. The subnet test is keyed on our side of the connection, which says nothing about where the subscriber is. Separately, `HasRoom` only compares the service's total against `tv::kMaxSubscribers`, so one host can take every place.

I want to split the rule by who is asking. If the subscriber's address is this machine's, it keeps today's freedom: any own address, or a host on the network of the local address it reached us on. I'll ask `tv::IsOwnAddress`, which treats all of 127.0.0.0/8 as own. For anyone else, an own address is refused outright. Any other callback must sit on a served network that also holds the subscriber's address. I'll look that up in `tv::LocalAddressList()` with a small `HostOn` helper that also rejects the network and broadcast addresses. The subscriber's address comes from the socket's peer, which a client cannot forge. We answer it through that interface, so that is the network to trust rather than the one our local address implies. Keeping the own-machine branch keyed on the local address means local control points behave exactly as now.

The own-address list should come from the other file's `tv::OwnAddressList()` rather than an inline `getifaddrs` loop. It covers every interface, served or not, with masks. `GenaSubscribe` then needs it twice, for the room check and for the callback check. I'll build it once per SUBSCRIBE and pass it into `CallbackAllowed`. That lets this file drop the `ifaddrs.h` and `net/if.h` includes and pull in `<vector>`. Reading the subscriber's address also happens twice, so it goes into `SubscriberAddress`. That helper returns 0 when there is no connection. Address 0 is not own, and `HostOn` never accepts it because its host bits are all zero, so such a request is refused.

For the hog problem, each subscriber records where its SUBSCRIBE came from, in a new `subscriber_address` field that `NewSubscriber` fills from the host. `HasRoom` already walks the list to drop expired entries. While doing that it can count the live ones from the same host and refuse once that count reaches `tv::kMaxSubscribersPerHost`. Four leaves room for a few control points on one host, or one that restarted before its old subscription lapsed. This machine's control points are exempt. They arrive from its various own addresses, so a per-address count would be arbitrary for them, and they simply share the ten. The total check stays last and unchanged.

Edge cases I want handled: a peer in 127.0.0.0/8 other than 127.0.0.1 counts as own, because `IsOwnAddress` covers the whole block. Only unexpired subscribers count toward a host's share, since expired ones are removed in the same pass. A callback equal to the subscriber's address is still accepted first, before any list lookup. The refusal for a full host is the same "too many subscribers" answer as for a full service.

Tests should pin these down. A network subscriber naming a server address or loopback gets precondition failed. A callback to another host on its served network is accepted, and one off that network is refused. A fifth live subscription from one network host is refused while another host still gets in. Subscriptions from the machine itself are limited only by the total. The private-loopback namespace support used by the SSDP flood test probably fits for giving peers distinct addresses.